In the print window, pressing Esc does nothing today. The only way to cancel is to click Cancel or close the window. Esc should cancel the window exactly as the Cancel button does, the same as in the other dialogs that are getting this behaviour.

FormPrint is a plain QWidget, not a QDialog, so Qt gives it no built-in reject on Esc. Its closeEvent only re-enables the active window and unloads, and nothing handles the key. I'll override keyPressEvent. When the key is Qt::Key_Escape with no modifiers, it calls CommandCancel_Click and returns. Everything else goes to QWidget::keyPressEvent. Going through CommandCancel_Click, instead of calling close() or Unload() directly, keeps the result identical to pressing Cancel. I'm restricting it to no modifiers so that chords like Shift+Esc are left alone. The header needs the override declared, and the source needs QKeyEvent included.

There's a caveat. The override only sees Esc when the focused child doesn't consume the key. FrmArptDB had to stop its Text1 event filter from swallowing Esc, so I should check whether any FormPrint control filters or accepts it. A test should send Esc while the focus is on each kind of control and expect the same outcome as a Cancel click. It should also check that Shift+Esc does not cancel.